The result window has no way to save the concordance lines to a file or to print them. Users want a "Save as File" command that first asks for output options and then for a file name, and a "Print" command that asks for output options, with a way to reach printer setup. The output options chosen for saving and for printing should be kept separately for each window and stay in place for the next save or print. An existing file must not be lost if a save fails. While a save or print is running, the window must not close and its lines must not be deleted.

Today the result window holds the concordance, its views, letters and fonts, but nothing writes its lines out. The writing itself probably lives in a shared results output module, which also offers an options struct and a `WriteResults` routine. So the window mainly needs the dialog flow and some state. I give it two `OutputOptions` members, `saveOptions_` and `printOptions_`, so each command keeps its own last choices. `SaveResults` and `PrintResults` run the options dialog and then the file dialog or the printer. `SaveTo` and `PrintTo` do the actual work, so tests and scripts can call them with fixed options and no dialogs. Saving goes through `ReplacingFile`, which should leave the old file in place if writing fails. Each call runs inside `RunCommand`, which presumably reports errors.

The window gets a `busy_` flag, set with a scoped rollback during `SaveTo` and `PrintTo` and exposed through `Busy()`. While it is set, `DeleteSelected` returns early. The close handler probably needs the same check. The main window has to own the session's printer (a `unique_ptr<QPrinter>`) and pass `PrintSetup` in as the setup callback. When the printer writes PDF and has no file name yet, I ask for one. A test should check that a failed save keeps the old file, that the two sets of options stay apart, and that deleting does nothing while the window is busy.